The jumper's phase in `prg` is a bare integer, 0, 1 or 2, explained only by a comment. Code and tests that set or check it read as magic numbers and are easy to get wrong. The phases should have readable names wherever they are used.

Today tjumper::prg is a plain int whose meaning lives in a trailing comment: 0 waiting and not in the scene, 1 standing on a roof, 2 in the air. upd and draw compare it against those literals, and generate and destroy assign them. So do the traffic setup and several test fixtures, which sometimes put it straight into phase 2. Other fields, such as the rocket's prg, the owner side and the car and plane art, seem to be getting names too. A named enum for the jumper keeps it consistent with them.

I'll add an unscoped enum, tjumperstate, with an int base and the values 0, 1 and 2 fixed explicitly. I'll leave prg as an int rather than changing it to the enum type. Then existing arithmetic still compiles and keeps its meaning, such as the test's 2 - 2 * t[2] expectation. Plain assignments from tests also keep working. The wait comment should name the phases instead of the numbers. Every literal comparison and assignment elsewhere needs switching to the new names. The tests should go on checking that the jumper moves from roof to air at the leap frame and that a hit returns it to waiting.